A full compile that prepares the build directory leaves tessarine.json in place until the prune at the end of the compile. That file marks a finished build, so an interrupted compile can look complete. It should be deleted as soon as a full compile starts. Separately, if node_modules or .vyr-emit-site in the build directory is a link, the full compile must remove the link and leave its target's contents untouched.

Right now, when prepare_build_dir runs for BuildKind::Full, it keeps .vyr-build, .vyr-lock-input, _vyr_entry.py, node_modules, package-lock.json and tessarine.json, and leaves them for the prune that ends the compile. For most of these files that is fine: the compile either writes them again or the prune removes them. tessarine.json is different because its presence means the build finished. If it survives from an earlier build, a compile that stops partway leaves a directory that still claims to be complete. I want the full-compile preparation to delete it straight away, so the existing AcceptsPreStampBuilds test stops expecting it in the set of kept names. The compile still writes tessarine.json again as the last file of every full build. That means the rebuild test in the command-level suite has to accept it among the rewritten files.

node_modules is kept across full compiles, so keeping it has to depend on it being a real directory. A directory link planted there, or at .vyr-emit-site, should be unlinked and not followed. I'll add a test that points both names at an outside folder. It checks with symlink_status that both links are gone after prepare_build_dir, and that the file inside the outside folder still reads "outside". That pins down that the link is removed without deleting anything through it.